Plot channels today are only a generic object kind that a plot adopts by name. They hold no points, so the main form's transfer plots (compressor, limiter and gate) cannot show their curve and marker. A concrete plot should decide what class its channels are, and those channels should carry X/Y data. That data includes null and empty points, whole-row array input and copying a range of points between channels. Data-point mouse, click, move and hint events should come from these real channels and still report the right channel index. The existing behaviour for kinds that join later by name must keep working.

Right now a channel is just whatever object the master manager produces for kind::Channel. Until AdoptKind registers that kind, AddChannel raises "No Channel objects in this plot" and GetKindIndexByName finds nothing. The component's DoDataPointMouseDown, DoDataPointMouseMove, DoDataPointMouseUp, DoDataPointClick, DoDataPointMoved and DoDataPointCustomizeHint all take a bare TiPlotObject*. That works for routing events, but nothing in that type holds points. A transfer-curve plot needs channels it can fill with AddXY, read with GetPointX and Count, and trim with DeletePoints, so a channel has to be a real class with storage.

Adopting a richer kind by name would still leave the component unsure what class it gets. I'd rather have the component own a channel manager that makes channels of a class the concrete plot sets through a class factory, with an XY plot choosing XY channels. The component should also implement a channel host interface, so channels call the data-point hooks as overrides taking TiPlotChannelCustom*. The event bodies can stay as they are, because they still turn the channel into an index with IndexInKind against the master. That probably means manager-made channels must still be registered with the master, and I need to check this. Once channels hold data, the component can also take whole arrays and transfer a range of points from one channel to another, keeping their null and empty flags.

This breaks the current test of a kind that joins later, because that test used Channel as its example. Channels now come from the manager, so Channel no longer serves as a kind that is absent until adopted. Legend still is, and it exercises the same paths: the error text before adoption, a failed lookup, AdoptKind, OnAdd firing with indices 0 and 1, a case-insensitive lookup of "legend 2" returning 1, and deletion leaving one item. The check that only strip-chart channels take the wheel goes, since a legend has no counterpart to it and a new channel-side test should carry it instead.

The data-point test has to stop adopting kind::Channel. It should set the XY channel class on the channel manager and take channel 1 as a TiPlotChannelCustom* from Items(1). The cursor stays a kind object. It must still pin down that click, double-click and the other events report channel index 1 with the data index, and that a double click stays pending.

Beyond this file, the component header needs the manager accessor, the host base, the new data methods and the retyped overrides. The main form's ipComp, ipLimit and ipGate should become seeded XY plots with two channels. They take no input: axes span 120 from -100 and are disabled with no tracking. A form test should check their point counts, marker X and colour, and that replacing the curve points still draws.